The admin-password window tests no longer compile. Form-window, child-window and admin-password headers have moved out of the server shell and common areas into separate core and widget layers. The tests also rely on implicit conversion from `const char*` to `QString`, which the stricter string settings now reject. The tests should build and pass again.

This test file still includes `FormWindow` from "common/", and `AdminPassword` and `ChildWindows` from "server/shell/". Those headers now live elsewhere: the form and child-window helpers sit in the widgets layer, and the admin password logic sits under core/admin. I only update the include paths and keep the alphabetical grouping. The test code itself keeps calling `ChildWindows::find` and the `FormWindow` type unchanged. Other test files need the same path updates, such as the database and employee record headers.

The second problem is in the `field` and `press` helpers. They pass a raw `const char*` name straight to `findChild`, which takes a `QString` and so depends on an implicit ASCII-to-`QString` conversion. That conversion is probably now disabled by a no-cast-from-ASCII setting. I don't want to change the helpers' `const char*` signatures, because every call site passes string literals. So I wrap the name in `QLatin1String` at the `findChild` call. The object names are plain ASCII, so the lookups should behave as before. The existing tests that find fields and click buttons by object name already cover this. If they still locate their widgets, the fix is right.